The thread-local that caches this thread's lowest stack address is named with a terse `t` prefix. The name does not say what the variable holds, and readers of the stack-room check have to decode it. It should have a self-describing name. Behaviour stays unchanged.

The thread-local `tStackFloor` is 0 until the thread's first evaluation. At that point `stackHasRoom` fills it from `findStackFloor`. It then compares the current frame address against it: the frame must sit above the floor by at least `kStackMargin`. The `t` prefix is a shorthand for thread-local. It is unclear, and it hides that the value is per thread. That matters here, because a thread whose floor cannot be found gets the highest address, so the check reports no room. I'm renaming it to `thisThreadsStackFloor` so the comparison reads plainly.

This is a pure rename. The zero sentinel, the lazy initialisation and the comparison all stay the same. It is a file-local variable inside an anonymous namespace, so no other file should refer to it. I'll still grep the project for the old name to be sure. No new test is needed, and the existing stack-depth tests should pass unchanged.